While logging rq7 frames, the process's resident memory grows far beyond what the stored samples need. Each time the log's columns fill up and grow, memory jumps by roughly 75 bytes per stored sample, and clearing the log does not give that memory back to the system. Long captures should use memory roughly in proportion to the data actually held, and a cleared log should hand its memory back.

Right now rq7_log::append unpacks the frame into column_count values and appends each one to its column in turn, then appends the timestamp to times and calls note_position. When a column is full, QVector reallocates it to a block about twice the size and frees the old one. The allocator keeps those freed blocks resident and reuses them. Because the columns grow one after another, the next column's larger block lands on space the previous ones just freed, and that space is already resident in full before it holds any data. With thirty-two columns this costs about 75 bytes per stored sample on each doubling. clear() swaps the vectors out, but the freed memory probably stays resident as well.

I considered reserving capacity up front or allocating the columns together. Both change the storage design, and neither helps clear(). A smaller fix is to hand free pages back to the system with malloc_trim(0) at the moments that matter. I detect growth once, before anything is appended, by checking whether columns[0] or times has size equal to capacity, since all columns grow in step. Then I trim before each column's append, again before times grows, once after the last, and at the end of clear(). The call is glibc-only, so it goes under __GLIBC__ and does nothing elsewhere. A test should append enough frames to cross a capacity boundary and confirm the data stays intact, and check that clear still empties the log.